When a PNM file (or a later image in a multi-image PNM file) ends early, the reader sizes the image from a guess at how many rows the remaining bytes could hold. For plain text images that guess assumes the fewest bytes per row, so the image can end up with rows the file never reaches, left blank and still paid for in memory. The guess also depends on knowing how many bytes remain. I want each image to hold exactly the rows its data actually reaches, and no image at all from a header with no data. This should work for plain and binary data alike.

Right now ReadChain reads a header and calls RowsHeld with in.Remaining() and FileRowBytes(header) to decide how many rows to make. It charges that against the budget with TakeRaster, and only then allocates the raster with that row count. Then ReadRawRows or ReadPlainSamples fills rows up to raster.Rows. FileRowBytes is exact for binary rows but only a lower bound for plain ones: one digit per sample, plus a separator except for bitmap digits. Comments, wider numbers and extra whitespace all make real rows longer. So a cut-off plain file can produce a raster taller than the samples present, with trailing rows left zero. The estimate is also only as good as Remaining(), which a source may not know.

The shared pieces the other readers are moving to give a better model. RowsAsReached grows the raster row by row as the data gets there, and Finish says whether anything was reached. On the budget side, PictureFits checks the full declared size up front and NextFrame hands out the next frame in the chain. I make the raster with zero rows through MakeRaster, take its bits per pixel from GetBitsPerPixel, and check PictureFits against width and declared height. That lets me drop BitsPerPixel, FileRowBytes and the FrameChain include, and ReadChain no longer threads chain and tail itself. ReadPNM then passes ReadChain straight to ReadChainWithBudget, with ReadPNM as its second argument instead of Expansion::Text. I still need to check what that argument is used for, because how the budget accounts for text expansion probably depends on it.

For binary rows, the loop runs while y is under header.height and MoreData(in) holds. It takes the row from rows.Reach(y) before reading into it, and stops if Reach returns null. A short read still leaves the missing bytes zero in the last row and ends reading, as before. For plain samples, a row only counts as reached once the first pixel's samples have all been read. That is why the Reach call sits after the channel loop at x equal to 0. A file that stops partway through the first pixel of a row therefore does not grow that row. Rows after the first pixel of a reached row behave as before: pixels not read stay zero. After either path, if rows.Finish() fails I stop the chain without attaching a frame. A lone header therefore yields nothing, and the reader does not move on to look for another header.

There is a naming clash. A shared ReadDecimal now exists taking a DecimalForm, so the local saturating helper becomes ReadBoundedNumber. It is built on the shared routine's integer result and clamped to limit plus one. The local DecimalBase constant goes. The saturation still matters, because the header checks and NextPlainSample rely on a value above the limit being detectable. The integer ReadDecimal returns is presumably wide enough not to wrap before the clamp; I should confirm how it handles very long digit runs.

The Sun and WBMP readers are taking the same route: the loop guarded by MoreData, rows taken as reached, and a frame only when Finish succeeds. So this file should match their shape rather than keep its own estimate.

Tests should cover several cases. A binary greymap cut after a few whole rows should hold that many rows. One cut mid-row should hold the partial row with zeros at its end. A plain pixmap with comments and wide numbers, cut partway, should hold only the rows whose first pixel was complete. A header followed by nothing should give no frame. A two-image file where the second is truncated should keep the first intact. The same files read from a source of unknown size should give the same results.